Click-through overlay panels live outside window management, so the window manager never stacks them. Today the only help is placing one such panel directly beneath another panel, which leaves them wherever that single pairing puts them. They can end up under ordinary application windows, or in the wrong order next to our managed panels. Overlays should sit where their panel level says they belong, above the windows the window manager handles and in the right order with our other panels, just as managed panels already do.

Right now an unmanaged `FloatingPanel` can only call `stackBelow(other)`. That walks up from the other panel's window through at most four `xcb_query_tree` parents to reach its frame, then sends one sibling/below configure. This is a pairwise fix. The caller has to know which panel to sit under, the panel's level plays no part, and nothing else on the root is considered. So when the window manager restacks its own windows, an overlay can drift under them.

The panel host already holds every window and the `PanelStack`, so it is the right place to decide where unmanaged panels go. The host will read the root's children bottom to top, with their viewable and override-redirect state. It will map each of our windows to its root child, which means climbing through frames. Then it will place the unmanaged ones among the managed windows. For that, `FloatingPanel` only needs to say what level it is at, so I keep `style.level` in a member with an accessor and drop `stackBelow` completely. I am not patching the pairwise call, because it can never see the whole stack. Any remaining callers of `stackBelow` must move to the host. Frame walking moves with it, and unmapped windows and other override-redirect windows should not become stacking anchors.

Tests should cover the pure ordering decision: given a bottom-to-top list of root children with owners and levels, it produces the right restack. That means overlays above managed windows, ordered by level, and unmapped or foreign override-redirect windows ignored.